Rebuilding a table tree writes every page with its own seek and write call, so a large table means a great many small writes during repair. We want the tree writer to hand consecutive pages to the file in larger pieces, with the number of system calls falling roughly with page count instead of one pair per page. The file that results must be exactly the same as today: every page at its place, the header's change counter and page count updated, and any write failure still reported as a failed repair. Nothing outside the writer should need to change.

Today the writer goes to the file once per page. writePage seals the page's checksum when m_usable is below m_pageSize, then seeks to (number − 1) × m_pageSize and writes m_pageSize bytes. addLeaf does the same seek and write itself for pages that are already sealed. finish then writes the interior levels through writePage, reads page 1 back from offset 0, bumps the change counter, writes the header and flushes. Each page therefore costs a seek plus a small write, and that per-page overhead is what I want to remove.

I will route every page write through one small gatherer that keeps pages in memory as long as they follow one another in page number. Leaves come from nextPage in sequence, so they probably run contiguous for long stretches; a gap, such as the jump back to page 1 for the header, ends a run. When the next page is not the one right after the gathered run, or the buffer has reached a cap of 1 MiB, I write the run with a single seek and write and start again. I prefer this over a fixed-size batch that ignores page order because a batch of scattered pages would still need one seek each; gathering by contiguity keeps the file offset math trivial, first page number less one times page size, and a cap bounds memory no matter how big the table gets. Two members in the class declaration hold the buffer and the number of its first page.

The hard part is finish, because it reads from the file as well as writing. The single-leaf case seeks to the leaf's page to take it back off, and the header step reads page 1; both must see what was actually written, so I flush the gathered pages before either. The header written through writePage is itself gathered, so I flush again before m_file.flush and startWriteback, otherwise the last pages would never reach the file. Flushing an empty buffer must succeed and do nothing, so extra calls are harmless.

On errors, a failed seek or a short write returns false exactly as before, just possibly later than the page that caused it; since every caller of finish treats false as a failed repair, that delay is acceptable. I clear the buffer whether or not the write worked so a failure cannot be retried into a strange state. The cap check happens before a page is appended, so a run can slightly exceed 1 MiB when the page size does not divide it evenly; that is fine.

A test should rebuild a table large enough to cross the 1 MiB cap and compare the resulting file byte for byte with what the per-page path produces, including the header counter, VersionValidFor and PageCount. It should also cover the single-leaf root case, a tree with several interior levels so runs are broken, and a write failure to confirm finish still returns false.